A port job's latest transfer progress is tracked twice. The session keeps its own per-index table of every job's progress, and the flash job keeps a separate count of pages done. A job should report its own last progress, so both readers agree and neither has to keep a copy.

Today, PortJob forwards Exchange::progress straight on as its own progress signal and keeps nothing. LinkSession::add captures the job's index and writes each update into a parallel progress_ vector of value and maximum pairs. showProgress reads that vector, both for the plain per-tenth lines and for the terminal bar. Separately, FlashJob connects to its own progress signal in its constructor just to store pagesDone_ for msecsLeft. That is two shadow copies of one fact, kept in step only by signal wiring and index bookkeeping.

I'll have PortJob record the last value and maximum from its exchange before re-emitting, and expose them through getters that read 0 of 0 until the first report. LinkSession then drops progress_ and reads jobs_[i] directly, and its progress slot just calls showProgress. FlashJob::msecsLeft reads progressValue() instead of pagesDone_. The stored values must be set before the signal is emitted, so that slots reading them see the new values. A test should check that the getters start at 0 and 0, then match the last reported pair, and that the flash time estimate still uses the per-page fallback before the first page.